The rule table's caption is going to show how many rules are loaded, for example "转换规则明细（0 条）". The DPI layout test should confirm that the caption still fits its label, and overlaps nothing, at each tested display scaling when the count is large.

The DPI layout test currently sets the status label to its longest texts that are not paths. After each one it re-measures the layout and checks that every text fits its widget and that no widgets overlap. The rule list caption used to be the fixed text "转换规则明细" in a 128-wide label. It is becoming a count-bearing caption, "转换规则明细（0 条）", in a 200-wide label. Its width now grows with the number of digits, so the starting text alone does not cover it.

I'll add one more case after the status loop. It sets rule_list_caption to a six-digit count, "转换规则明细（100000 条）", then runs measure_layout and expect_layout_holds with the context "caption". Six digits is a generous upper bound on realistic rule counts. Because the test is parameterised over 96, 120 and 144 DPI, the check also covers the case where the label scales but the font's text width grows faster. The comment above the loop should be extended so it names the caption as well.